When a key row is waiting for a new key, clicking somewhere else on the screen should end the wait with the old key kept, and the "press a key" prompt should go away instead of lingering. Clicking the row afterwards should make it wait again as usual. Today the prompt can stay up after the row has stopped waiting, which misleads the player about what the menu expects.

Right now KeyButton::update only notices a lost capture to reset endingKey_ to -1 when gui.keyCapture() is no longer this row. Nothing clears "keys_message" when the wait ends from outside, whether by a click elsewhere or the screen going. Only the row's own key handling writes that property, so the question text stays. I want the row to remember whether it held the keys at its last update, in a new holding_ flag. If it held them and nobody holds them now, it empties the message. I check for no capture at all, not just "not me", because if another row has taken the keys that row writes its own message and I must not wipe it. Clearing the message inside Gui when capture drops would tie Gui to a settings property, so the row does it. The header comment should say a click elsewhere ends the wait.

The test should pin the timing down. On the frame of the click beside the row, waiting is already over but the message still reads kKeysAskText. It is empty on the next frame. Then a click on the row itself at (512, 192) waits again from the following frame with the prompt back. I still need to check that Gui actually drops the capture on a click outside the captor.